Every time a plug editor opens, its frame loads and decodes the panel background and the knob sheet again, even though they never change within a process. I want these pictures loaded once and shared. Each kind of picture keeps its first successful load, and a failed load is remembered and not retried on every open. There should also be an explicit way to drop everything.

Today the frame draws the panel and the tinted logo and then releases what it made. The existing frame test checks that `liveTextures` returns to zero and that `getSheet()` is null afterwards. The decoded source pictures are probably loaded per frame, so opening several editors, or reopening one, repeats the file reads and decoding. I want a process-wide cache with one slot per kind of image, background and sheet, rather than one keyed by resource name. Callers can ask for the background under different names, such as "texture" or "commonTextures", but there is only one panel. Keying by name would decode it twice and hand out two copies. So the first successful background wins, and later requests with other names get the same pointer. The sheet slot stays separate, so it must never return the background.

A failed load needs the same stickiness. Once a slot has failed, it returns null until the cache is freed, even if a valid name is asked for next. Otherwise a missing file would be retried on every open.

The test should pin down several things. The loaded panel is 480 by 110. A second background request returns the same pointer. The sheet returns a different pointer. After a free, a missing picture gives null, and a following valid request still gives null. The cache is global state, so the test frees it before it starts and again at the end, so other tests are not affected.